The board host currently sets no limit on open connections or on how many sessions it keeps, in total or per visitor. Behind a reverse proxy it also sees only the proxy's address and scheme. Operators need configurable caps (MaxConnections, MaxSessions, SessionsPerAddress) and a TrustedProxy list.

Right now HostConfig caps only header and body sizes. Nothing bounds connections or stored sessions, so a few busy clients can use up descriptors or memory. I'm adding four fields with defaults that work out of the box. max_connections of 0 means "take the descriptor limit less room for files and databases", because a fixed number wouldn't suit every machine. max_sessions is 100000 and sessions_per_address is 200, with the least recently used sessions evicted first. trusted_proxies starts empty, so forwarded headers count only when the operator lists the proxy.

The config parser reads MaxSessions between 100 and 100000000 and MaxConnections between 0 and 1000000. TrustedProxy is a comma list: it is stripped, empty items are dropped, and it replaces any earlier value. PageHost keeps the list for working out the client. The accept loop and the session store still need a look to make sure they honour the caps. Tests should pin the parsed values and the rejection of "MaxSessions = 10".